The display settings dialog accepts a single-page book width that is empty, zero, or too narrow to hold a line of text. The only check is against the screen width. Such a width should be refused with a warning, and the dialog should stay open for correction.

Today DisplaySettingsDialog::accept reads m_singleWidth's text with toInt(). It refuses the value only when it is larger than FullScreenWidth(). If the box is emptied, toInt() gives 0, and that passes along with any tiny value. The layout then has to work with a width where even one line cannot fit. A validator on the line edit is one option, but it would not cover an emptied box. So I'll check in accept() against kMinSingleWidth, which the test expects to be 200; where that constant is defined still needs a look. The warning message uses arg() to show the limit, and the existing refusal path is kept: setFocus, selectAll, return.

The test should type an empty box, "0" and "199" in turn. Each should show "单页书籍宽度不能小于200像素，请更正。", leave the dialog visible and leave the stored settings unchanged. Then "200" should be accepted with no message and stored as PARA_SINGLE_WIDTH.